Pressing Esc while something is presented on top does not dismiss it. The key goes to the first responder under the presentation. Esc should act as the presented thing's own cancel: an alert's cancel action, a picker's Cancel, or closing a popover. It should also stop at a full-screen presentation that has no cancel, so it never leaks to what lies underneath.

Today the presentation's container view only decides whether taps outside the content should be recognised, using containsContentPoint. It has no notion of escape. The presentation controller already knows how to handle a tap outside through containerTappedOutside. That is what makes a popover close and a full-screen presentation stay. I plan to give the container view two overrides. accessibilityViewIsModal returns true, so a dispatcher walking the window's layers from the top down stops at it. accessibilityPerformEscape forwards to a new escape method on the presentation controller. That method does nothing unless the phase is Shown, so a presentation that is animating in or out ignores Esc. It first asks the presented controller's own accessibilityPerformEscape, which the alert and the image picker implement. If that declines, it falls back to containerTappedOutside, so each presentation style reuses its existing outside-tap behaviour rather than gaining a second rule.

The container's override returns true even when nothing closes. Combined with being modal, that keeps the key from reaching the first responder underneath. The test should cover several cases. An alert with a cancel action closes by choosing that action, while the full-screen screen under it stays. An alert with no cancel stays. A second Esc on a full-screen screen with no cancel leaves it in place. A popover closes as it would on a tap outside.